When a page fails, a reload is scheduled after a delay. If the failure gets shown in the window before that delayed reload runs, the reload still fires and loads the interface anyway. That replaces the failure the user is looking at. The failure should stay on screen until the user chooses to start over.

In Reloads::retry, after counting the attempt, the code queues loadInterface through toolkit_.runLater with kReloadDelay. The only guard is lifetime_.whileAlive. Nothing checks whether the failure has been shown in the meantime. So a reload that is still waiting when the failure appears goes on to load the interface and swaps out the failure view. The fix is to check failureShown_ inside the delayed callback and skip loadInterface when it is set. Checking at scheduling time would not work, because the failure can appear after the reload is queued. Cancelling the pending task would also work, but it needs a handle that runLater probably does not give back, while the flag already exists.

In the controller test table, I add a row next to the acceleration rows: a failure, a run of crashes, and then signals while a reload is still pending. The expected string must show that the failure stays in place and no further load happens.